The settings file reader needs two improvements. First, the size above which a file counts as big is fixed. Users should be able to set it with a Warngroesse line giving a whole number of bytes in digits. Any other value should keep the built-in limit.

Second, when several lines set the same key, the last one silently wins. Users editing the file by hand cannot tell why an earlier line has no effect. The reader should record, for every key set more than once, which line counts and which lines are ignored. It should also produce a short German notice saying so.

Today `apply_line` runs through the six text keys and then `kOptionFields`. Each line that starts with a key overwrites the field, so later lines replace earlier ones and nothing remembers that this happened. Warngroesse is not among the keys at all, so the big-file limit stays at whatever `Options{}` holds. `SettingsReader::end_line` strips the byte order mark on the first line and skips lines marked `too_long_`, but it does not count lines.

For Warngroesse I accept only a non-empty run of ASCII digits, at most 19 of them. Nineteen nines is still below 2^64, so accumulating into a `std::uint64_t` digit by digit cannot overflow, and I need no `stoull` or error handling. Anything else, including an empty value, a sign, spaces or twenty digits, resets the field to `Options{}.Warngroesse`. That reset is deliberate: a later bad line should not leave an earlier value in force, just as a later line replaces earlier ones for every other key. The key gets its own check after the option fields because its value is a byte count, not one of the option forms `apply_option` handles.

For repeated keys I need a line number. I increment `line_number_` in `end_line` for every line, before the too-long check, so numbering matches what a user sees in an editor. Comments, short lines and overlong lines still count even though they set nothing. Rather than having `apply_line` know about the reader, I pass it a callable that is told each key name a line sets. A template parameter keeps that cheap and leaves `apply_line` free of bookkeeping. The reader's `key_set` looks the key up in a vector, not a map. That keeps keys in the order of their first line, which is the order the notice should use, and with about fifteen keys a linear search costs nothing. On a repeat, the previous "counting" line moves into `ignored`. Since the ignored list is reported by line number, only the first `RepeatedKey::kListed` are kept and the rest are counted in `more_ignored`, so memory stays bounded however long the file is. One line can set a key only once, because `apply_line` checks each key name once per line, so the previous line is always strictly earlier. `finish` moves only the entries with ignored lines into `settings_.repeated_keys`.

The notice reads "Hinweis: In der Einstellungsdatei '…' gilt KEY aus Zeile N, …", with keys joined by semicolons. It uses "Zeile … wird" for exactly one ignored line and "Zeilen … werden" otherwise. The list uses commas and "und" before the last item. When lines were dropped from the list, it ends with "und K weitere" instead, so "und" never appears twice in a row. An empty result means nothing was repeated. Where this notice gets shown to the user still needs a look in the start-up code.

The header comment on `parse_settings` must mention Warngroesse. `Settings` gains the repeated-key list, and since it uses a defaulted `operator==`, `RepeatedKey` needs one too. The fuzz comparison's plain line-by-line reading has to learn Warngroesse, the line numbering, and the capped ignored lists. It also has to skip overlong lines the same way, so both readings keep agreeing.

Tests should cover several things. Warngroesse should change whether a big file is asked about in batch runs, in both directions. Invalid or overlong digit strings should fall back to the default. Line numbers should count comments and a first line with a BOM. Order should follow first appearance. The cap at five listed lines should work with the "weitere" count. The notice's singular and plural wording should be pinned exactly.